The Xvfb tests that drive the editor's own file dialogs under openbox repeat the same helpers in two test files: the screen setup, typing a path into a named dialog, and pressing Return. Only the long-path version can type Cyrillic. The headless controller tests for files and for long paths also repeat the same fixture code. The copies drift apart and each new dialog test has to copy one again. The wanted result is one shared setup and one shared set of typing and dialog helpers for each kind of test, with every current test keeping its behaviour and its skip conditions.

Today the long-path Xvfb test carries a lot of its own machinery. There is a table of Cyrillic letters with their UTF-8 bytes and Russian keysyms. TypeUtf8 types ASCII in group 0 and those letters in group 1, locking the group with XkbLockGroup and rebuilding the KeyMap after each switch. TypeIntoDialog waits for the keyboard window of a title, types, and presses Return. LongPathScreen starts Xvfb and openbox, makes an empty bin folder for PATH so neither zenity nor kdialog is found, and sets the layout to "us,ru". The session test has near twins of these: TypeAscii, ChooseInDialog, which also waits for the dialog to go and for the program to be idle, and OwnDialogsUnderOpenbox, which only needs openbox. Both test bodies also repeat the same lines to start the screen, get the display and make the 280-byte folder.

I will move all of this into one shared header that both tests include. It will hold a single OwnDialogsUnderOpenbox whose Start takes an optional keyboard layout, the UTF-8 typer with its letter table, and two dialog helpers. I am not keeping two screen structs, because the only real difference between them is the setxkbmap call. I am not keeping TypeAscii next to TypeUtf8 either: for pure ASCII, TypeUtf8 only locks group 0 and types each byte as its keysym, which is what TypeAscii did. So the session test can switch to TypeUtf8. With a single-group layout, locking group 0 should change nothing, but that needs a check when I run it.

The two helpers stay separate on purpose. ChooseInFileDialog types the path, presses Return, and then waits for the dialog to close and for the program to go idle. That replaces the three-line sequence in the open and save-as steps. TypeIntoFileDialog stops after Return. The refusal test needs that, because there a message box comes up over the Save As dialog and the dialog does not go away. If I folded both into one helper that always waited for the dialog to close, that test would fail.

The skip rule has to stay exact. The long-path tests skip when openbox or setxkbmap is missing, and the session tests skip only when openbox is missing. So the shared Start should probably require setxkbmap only when a layout is passed, and its skip text should name whatever is missing. The mkdir of bin also moves with it, so the long-path file no longer needs sys/stat.h or XKBlib.h.

In the long-path file the repeated setup becomes a fixture class, LongPathsOnXvfb. SetUp starts the screen with "us,ru" and skips if that fails, asserts the display, builds the folder and asserts it is not empty. The deadline stays at three times kDeadlineMs, as a member that is set when the fixture is built. The first test now also gets the non-empty folder check, which it lacked before. It still asserts that the folder is longer than 260 bytes itself.

The headless controller tests have the same problem. LongPathFiles and ControllerFilesTest each clear the file dialogs in SetUp and TearDown and each define File, Name, Modify and Messages. I will lift these into a ControllerFileDialogTest base next to ControllerTest. The notes member that Modify uses probably moves into that base as well, and every other use of it still needs a look. No test logic should change anywhere. The check is that every test passes and skips exactly as before, including the message text the refusal test expects and the window-gone waits that ChooseInFileDialog now does for the callers that used to write them out.